Undo and redo must never run as macro steps, even when a macro names them by their menu captions. The current test cannot tell "both ignored" from "both executed", because an undo followed by a redo leaves the same width and undo state. It needs to check each one on its own.

The test pastes a picture, selects a 20-wide region and runs macro T. T trims, then names the undo entry ("画像編集⇒元") and the redo entry ("画像編集⇒や"). It then checks that the width is 20 and that canUndo holds. If the macro runner wrongly ran both steps, the undo would restore the picture and the redo would trim it again. The width would still be 20 and canUndo would still be true, so the test passes either way. It can only fail if the undo runs and the redo is ignored.

I'll split the macro text into two sections, with a blank line before a new [R] header. T keeps the trim and the named undo, and the test asserts width 20, meaning the trim was not taken back. Then I undo by hand through the edit menu with g("mnEdt").click(15), which is probably the undo entry and still needs checking. After that I run R, which holds only the named redo, and assert the width is back at 40, meaning it was not brought back. The canUndo check goes away because width alone now separates the cases. If the runner turns out to execute these steps, the macro code will need fixing as well.